The edit page's image list can only be reordered or trimmed with the speed buttons. Users want to drag entries within the list to reorder them, and to use Delete, Ctrl+Up and Ctrl+Down on the list. They also want a right-click option to sort by file name in natural order, and a status line under the list showing the image count and total size. Arranging many scanned pages is slow without these.

Today ListBox1 sits alone in the edit tab's horizontal layout next to Panel1. It only reports currentRowChanged, which calls ListBox1Click. Reordering and removal go through SpeedButton2/3/4Click, and the paths in Images have to stay in step with the rows. Qt's InternalMove drag mode reorders the widget's own rows. So I can let the list box do the move and keep Images.PathList in sync from the model's rowsMoved signal. That is simpler than owning the whole drop. The destination row Qt reports counts positions from before the entry was taken out, so a move downward has to drop one from it. Files dragged in from outside have to keep reaching the window's drop target.

For keys I install an event filter on the list and map them to the existing button handlers. I strip the keypad modifier, and Shift+Delete is not treated as Delete. Plain arrows still just move the selection. The context menu holds one sort action, enabled only when the list has more than one entry. Label4 sits under the list in a vertical column. Tests should cover the model moves, each key, and the sort order.